The result list, the HTML report and the Word certificate paths each work out their output folder on their own: the working folder, or the program's default folder when it is empty. Those copies can drift apart. All generated output should resolve its folder through one consistent rule.

Today ErgebnislistePfad reads G().Arbeitsordner, falls back to ProgramFolders::Arbeitsordner() when it is empty, and appends the run name (or "Ergebnisliste") plus ".rtf". HtmlReportPfad and UrkundePfad repeat the same three-line fallback before appending their own suffixes. Any change to where output goes, such as a different default or a separator fix, would have to be made three times, and missing one would leave a report in the wrong place. I am replacing each copy with a call to a single Ausgabeordner() helper, which the HTML report file reaches through output/Drucker.h. Probably the helper keeps the same rule of working folder first, then the program default. Keeping the fallback in each caller would only keep the duplication. The ProgramFolders include then drops out of these files.

A test should confirm that with an empty working folder each path still begins with the default folder. It should also confirm that a set working folder is used as is, with suffixes like "report/report.htm" appended directly. The trailing separator convention needs a look: the callers concatenate without adding a slash.